This source file no longer matches what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Several expressions in the constructor, in `run` and in `start` are wrapped early, with continuation lines that the formatter would join or break at different points. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so later changes to this code stay small and easy to review.

Today the code does three things. `PgServer`'s constructor, when running as root with a valid temp dir, looks up `nobody` and chowns the dir, warning on failure. `run` starts a process with merged channels, waits, and counts it as ok only if it finished, exited normally and returned zero. `start` runs `initdb` once with a fixed set of flags, then `pg_ctl start` with a socket-only `-o` string. The logic is fine. The trouble is purely layout: the compound conditions and the long brace-initialised argument lists are broken in places the formatter no longer chooses. The formatter now packs lines up to the column limit and moves a breaking `=` to the start of the continuation line.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again on the next run. The one thing I have to watch is that only whitespace moves. The `!= 0` still applies to the `chown` result and not to `nobody &&`. The `initdb` and `pg_ctl` argument lists keep the same tokens in the same order, including `"trust"`, `"-w"`, `"-t"`, `"120"` and `"start"`. The `QStringLiteral` option string stays byte-for-byte identical. The other sources probably need the same pass so the whole tree is consistent. Where a formatter pass touches a free function that calls `tr`, it is worth checking that the function really has a translation context.

No new behaviour means no new test. The existing tests for starting the server and running commands should pass unchanged. Running the formatter over the file again should produce no further edits, and that is the real check.